When the prefetch for a window fetches from a remote source, a step can still issue many small ranges separated by gaps of a few kilobytes. Each range costs a request, so fetching is slow. A step should make fewer requests, even if that means fetching a little more. No byte should be fetched twice.

Today the header only defines kPrefetchJoinGap at 4096. The fetch joins ranges that lie less than that far apart, and every other range goes out on its own. When a step has many ranges with gaps just over 4096 bytes, each one costs a request, and a request costs more than a few kilobytes of extra bytes would. Raising the join gap is a blunt fix, because it would also join gaps when there are only a few ranges and nothing is gained. So I am adding a ceiling next to it. While a step has more than kPrefetchMostRanges (8) ranges, its narrowest gaps are filled, but only gaps up to kPrefetchWidestGap (32768) bytes.

The joining lives in HeldRangesSource::fetch. A gap is filled only if none of its bytes are already held, so no byte is fetched twice, and the plain join-gap merge has to follow the same rule. A zero limit means no limit, and that keeps other callers unchanged. The header needs <cstddef> for std::size_t. Tests should check three things: only the narrowest eligible gaps are joined until the count reaches the limit, gaps wider than the cap stay separate, and held bytes are never fetched again.